Flickport's command-line tests run the program with no display: they strip DISPLAY and WAYLAND_DISPLAY. Because of that, the switches that open a window have no coverage, namely taking a screenshot to a file and starting then exiting at once. A break in either could ship unnoticed. I want the tests to confirm that a screenshot run writes a real PNG and reports where it went, and that a start-and-exit run opens its window and reports it.

RunFlickport strips DISPLAY and WAYLAND_DISPLAY from the environment so the tool runs headless in the test home folder. That suits conversion runs. A switch that builds a window, such as --screenshot or --exit-after-start, probably cannot open a platform plugin in that environment, so these switches have never been tested here. I don't want to give up the headless setup, because a test that depends on the developer's real screen would be flaky on CI. So I set QT_QPA_PLATFORM=offscreen in the shared helper. Qt then draws windows into memory, and every existing test still runs without a display. I also update the helper's comment to say that windows are drawn off screen. Conversion-only runs should not care about the platform plugin, but I still need to check that the other tests keep passing once the variable is set.

The new test covers two things. First, "--screenshot=<path>,300" must exit with code 0, print "Bildschirmfoto: " followed by the path, and leave a file whose first bytes are the PNG signature. Checking the signature instead of only that the file exists catches an empty or wrong-format file. Second, --exit-after-start must exit with code 0 and print the "Zevlo Flickport: Fenster " line. I pass stdout or stderr into the failure messages so a failure is easy to diagnose. I open the PNG with ASSERT_TRUE so the test stops before reading a file that is missing.